When the mail server refuses one of the recipients, the whole sending is treated as failed. A refused CC or BCC address should not stop the mail from reaching its main recipients. It should only be reported. A refused main recipient should still fail, and the error should name that address. Tests need a real server that can refuse chosen addresses, so both cases can be checked.

Today the SMTP test server runs aiosmtpd with the stock Mailbox handler. It accepts every recipient and keeps each message in a Maildir with an X-RcptTo header. That covers blind copies, but no test can make the server answer RCPT TO with a 550 the way a real server does for an unknown mailbox. So the new MailSender behaviour, where a refused copy lands in copiasRecusadas() and a refused main recipient becomes ultimoErro(), cannot be exercised.

I'm giving SmtpTestServer a recusar(QStringList) method. It writes the addresses to a file in the temporary directory, and a small Mailbox subclass on PYTHONPATH checks that file case-insensitively for every recipient. Because the file is reread each time, a test can change the list while the server runs, without restarting it. An empty list means everyone is accepted again, and iniciar() clears the list at start. Tests should check two cases. A refused CC is reported while the message still arrives. A refused main recipient produces no message and an error naming that address.